Two accessory calibration problems need fixing. First, after a shifter calibration finishes with the knob in gear, the grid lines wait for neutral. If that shifter is unplugged before then and another shifter is plugged in, the new one, which was never calibrated, gets lines computed and written to it. Second, a pedal or shifter calibration running through the wheel base is cancelled when a separate device of the same kind that the page only lists is unplugged. That cancel ends the wheel base accessory's calibration and stores whatever range was measured so far. Both must stop, and tests must cover them.

Today, ending a shifter calibration in TFrameShifter::EndCalibration sends the finish and sets FAutoPlaceGrid. SetButtonState then calls AutoPlaceLines as soon as the buttons report neutral (0, 0x400, 0x800 or 0xC00). Nothing ties that pending placement to the device that was calibrated. If the knob is in gear at finish time, the flag simply waits. If the shifter leaves and another is bound, the first neutral report from the newcomer places lines from its knob position and writes them to it. The existing test already checks that a removal during calibration writes nothing to the next shifter. It does not cover a calibration that finished but is still waiting for neutral.

My fix is to record which binding the placement belongs to. ShifterDev.BindCount already changes on every binding, including the same shifter plugged in again, so I store it in a new FAutoPlaceBinding when the calibration ends. In SetButtonState, a mismatch clears FAutoPlaceGrid before neutral is checked. I prefer this to clearing the flag from the removal path. A stamp compared at the point of use cannot be missed by some path that rebinds without passing through removal. It also keeps the shifter frame's own state inside the frame.

The second problem is in TDeviceLink::RemoveAccessory. When a departing device was not held by the record, it still goes on to the module's calibration handling. This happens when a pedal or shifter is only listed in the selector while the wheel base serves the page. That probably cancels the running calibration, and the cancel sends a finish to the wheel base's accessory, which then stores a partial range. The rule I want is that a calibration ends on removal only when the device the record holds has gone. So if Record.HidDev is still set after the departure is handled, I return early. The adapter has no calibration, so the early return costs it nothing. The record keeps its binding to WheelBaseDev.HidDev.

For the tests, the shifter page setup is repeated in three places, so I pull it into a ShowTheShifterPage helper. The expectations on the next shifter (no gear, grid x of 93, no write requests, X1 still 1000, Y2 still 2700, line X1 at 62) move into a second helper. That way both the cancel test and the new test check the same outcome. Inside the helpers, ASSERT becomes EXPECT, because the helpers return a value. The new test puts the knob at (100, 100) with input flowing and starts and finishes a calibration. It checks that no write happens while in gear, unplugs the shifter, and then runs the next-shifter helper.

For the binding suite, each case needs a way to press its Calibrate or Finish button, so TBindingCase gets a ClickCalibrate callback. The pedal callback selects the brake axis before the first click. The shifter callback calls btnShifterCalibrateClick directly, because Finish is disabled until the knob has travelled far enough.

The new parametrized test plugs an own device so that it appears as the third selector item, starts a calibration through the wheel base, and unplugs the device. It pins down that the selector drops back to two items and that the record still holds the wheel base. It also pins down that no finish (action 7) was sent, that the button still reads Finish, that Calibrating stays true, and that no "calibration canceled." message is logged. Finally, it checks that the user's own Finish sends exactly one finish.